The project state keeps the board mode and the display mode as free strings such as "Topics", "People", "Time Summary", "days" and "weeks". Every comparison and every caller of switch_board_mode has to spell these exactly, and a typo compiles and then silently misbehaves. The two modes should be closed sets that the compiler checks. Project files must still read and write the same mode names as before, and unknown names in a file must still fall back to Topics and days.

ProjectState has display_mode as a std::string defaulting to "days" and board_mode as a std::string defaulting to "Topics". is_people_family() tests board_mode != "Topics", and switch_board_mode takes a const std::string&. So any string is a legal value in memory. Restore already limits what it accepts: it checks the board mode against a list of known names and maps display_mode to "weeks" only when the file says "weeks". Elsewhere, for example the board dropdown and the date header height, the code compares against the named string constants. The weak point is the in-memory type, not the file format.

I'll add a BoardMode enum with Topics, People and TimeSummary, and a fixed BOARD_MODE_ORDER array so the dropdown keeps a defined order. The display mode becomes DisplayMode from the timeline units header, so that header gets included here. I am keeping the text on the file side only: the serializer writes board_mode_text and display_mode_text, and restore parses with board_mode_from_text and falls back to Topics. That matters in two cases, a non-string board_mode in the file and an unknown name, and both must give Topics. A display_mode of "weeks" gives Weeks and anything else gives Days. I could have kept strings plus validation, but then every caller still compares strings, and an enum turns a misspelling into a compile error.

Callers need updating: refresh_board_mode_menu, refresh_display_mode_menu, get_date_header_height, and probably other places that compare against the old string constants, which still need a look. Tests should check that the defaults are Topics and Days, that restored modes round-trip to the same text, and that switch_board_mode with the enum keeps each family's filter text and line height apart. Switching between People and TimeSummary must keep the working values, and switching to the mode already active returns false.